The DWG importer drops two things its DXF counterpart keeps. Arc dimensions and large radial dimensions are not read from DWG files at all, so drawings that contain them lose those dimensions. The pattern line families of pattern hatches are parsed but thrown away, so a patterned hatch from a DWG cannot be drawn the way the same hatch from DXF can. The DWG path should carry both, so a DWG yields the same database as its DXF twin. The twin comparison tests should check this for both, not skip it.

Today the twin test in this file works around the arc dimension gap. Before comparing entity counts it erases "ARC_DIMENSION" from the DXF side, with a comment saying the DWG reader keeps arc dimensions only by their common data. Nothing in the test looks at hatch pattern lines. In the parser, hatch() reads each line's angle, base, offset and dashes and discards them. ARC_DIMENSION and LARGE_RADIAL_DIMENSION are class-based objects that kindFromClass does not recognise, so they probably come back as Other.

The fix goes in the reader, not the test. I am adding DimArc and DimLargeRadial kinds, mapping them from their class names, and sending them through dimension(). For the arc dimension I read the definition point, the two extension line points and the centre. The remaining fields are not used by the database, and since the handles sit in their own stream, stopping early does no harm. For the large radial dimension I read only the definition point. The importer gives them DXF dimension types 5 and 9. Hatch pattern lines get their own struct on DwgHatch, and the importer converts them into HatchPatternLine with the angle turned into degrees. I also guard the line count and the dash count with count() before looping, so a corrupt count stops the parse instead of running over the stream.

With arc dimensions now counted on the DWG side, the erase in the test has to go. In the R13 and R14 twins, though, the DXF writer exploded arc dimensions into plain entities. So "ARC_DIMENSION" joins kExplodedInOldDxf, both here and in the other twin test, which keeps its own copy of that set. That other test also needs its DXF signature reader to treat ARC_DIMENSION records as dimensions. On the DWG side it has to skip DimArc for old releases, because those twins hold them exploded.

For hatch patterns, the test should compare the pattern lines per block, concatenated in drawing order, and only for releases that are not old. Between the DWG and the DXF, I compare for each family the angle within 1e-6, the offset x and y within 1e-9, and the number of dashes. I check the map sizes and the per-block counts first, using ASSERT, so the indexing after them stays in range. I leave out the base point and the dash values, since keys and counts already catch any misalignment.

An edge case: a pattern comparison that never runs would pass silently if no twin had a patterned hatch, for example if the samples change. So I count the compared families across all cases and require the total to be greater than zero at the end, with a message saying no twin had a hatch pattern to compare.